Several of our test sources don't match the project's formatting style. Some lines run past the column limit. Long brace-initialized test cases are packed together in ways the formatter would lay out differently. Trailing comments and the closing namespace comment use two spaces where the style uses one. The result is that every formatter pass or style check on these files produces unrelated reformatting noise. I want the edit-menu, file-command, developer-command and wizard test files brought in line with the formatter's output. No test should change in what it checks.

The edit-menu tests' layout doesn't match what the formatter produces. The `EXPECT_EQ` on `f.clipboard.operations()` breaks after the first argument and indents the expected vector on the following lines. The chart-call expectation in the Copy Customizing test sits on one line that is probably past the column limit. In the table of failure cases, the "empty picture" entry packs its name and the opening of the lambda on one line and its error code after the closing brace. The About test puts a two-statement lambda on a single line inside `setShellLinks`. The file ends with `}  // namespace`, using two spaces. The sibling test files have the same habits: one-line free function bodies such as `put`, `read` and `goTo`, trailing comments after two spaces, and case tables whose elements share lines.

These files were probably written by hand and never run through the formatter. They drift from the rules the rest of the code follows. Any later touch that reformats them then mixes real edits with whitespace churn.

I'd rather apply the formatter's own output across these test files than hand-tune individual lines. I also don't want to loosen the style settings to fit the existing code. Hand edits would likely disagree with the tool again on the next run. Changing the settings would ripple through code that already conforms.

The result follows a few patterns:
- A braced list that has to wrap puts each element on its own line. This is why the Copy Image case entry, the file-command case tables and the mode-toggle cases spread out.
- Lambdas with more than one statement, or too long to fit, get a body block.
- Short function definitions get a body block. So does `run` in the fixture, while `read` and `write` in that fixture stay on one line.
- The axis path array comes out column-aligned.
- Comments take a single space before `//`.

The edge cases are places where only tokens, not whitespace, could accidentally change. The byte strings like "A\0B" with its explicit length of 3, and the BOM-prefixed "\xEF\xBB\xBF<x/>\r\n", must stay exactly as written. The expected error codes in the failure table (5, 13, 13 and 380) must stay attached to the same entries once the lambda is broken out. Expected call vectors such as `chartCallsAtOperation` must keep their values and order. I'll read the result for token-level equality, not just trust it.

No new test is needed, because nothing behavioural changes. What matters is that the suites still compile and run with identical assertions and case tables. Running the formatter in check mode over these files should then report nothing. That is the thing worth holding to going forward, probably as part of whatever style check the build already runs. That still needs a look.